A hand-edited options file whose stored admin password is out of range currently unscrambles to a plain string. The password check and the Options dialog then just treat it as wrong or empty, with no word of why. The problem should surface as a reported failure that callers can show. Scrambling plain passwords should behave as it does today.

Today UnscramblePassword returns a bare QString from ShiftCharacters on the trimmed stored password, and CheckAdminPassword compares that string to what was typed. It returns false when nothing is stored. ShiftCharacters now reports failure for characters it cannot shift. So a stored password that a hand edit put out of range needs a way to say so, and a plain bool or string cannot carry it. I make UnscramblePassword return Result<QString>. CheckAdminPassword returns a Verdict: empty when no password is stored, false plus the failure when unscrambling fails, and otherwise the comparison. This mirrors what I am doing for CheckPin and UnscramblePin.

ScramblePassword keeps its QString return and uses valueOr with an empty string. Anything a password box lets through, "0" to "z", always scrambles, so only other text gives "". The header needs data/Result.h. frmOptions has to show the failure, for example through Messages::attention, and fall back to an empty CurrentPassword. Whatever calls CheckAdminPassword still needs a look so it reads the verdict and any failure. Tests should pin down four cases: a stored out-of-range password fails rather than matching, an empty stored password never matches, a normal password still round-trips, and text outside "0" to "z" scrambles to "".